If the login-item entry in the autostart folder is a symlink (for example into a dotfiles folder), registering Vantor as a login item should not write through that link. Registering should leave a plain file in the autostart folder and leave the link's target untouched. A dangling link should not cause a file to appear at its missing target. The user's own files outside the autostart folder must never be rewritten or created by Vantor.

Registering probably writes the entry by opening `entryPath()` for writing. That follows a symlink, so it overwrites whatever the link points at, such as a file in a dotfiles folder. For a dangling link it probably creates the missing target. Both touch files outside the autostart folder that Vantor has no business changing. Resolving the link and writing to the target is exactly the wrong fix, because that target is the user's file. Deleting the link and then writing is better, but it leaves a window in which no entry exists. I'd rather write the new entry to a temporary file in the autostart folder and rename it over `entryPath()`. A rename replaces the directory entry itself, so the link goes and its target stays.

The test should cover two link states: one pointing at an existing file holding `Hidden=true`, and one pointing at a missing file. After `registerItem()` succeeds, the entry path should no longer be a symlink and `status()` should report enabled. The dotfiles file should keep its exact text, and the missing target should still not exist. The folder should hold exactly one entry, which also checks that no temporary file is left behind.